Every client that talks to the hosted service (auth, REST, storage) repeats the same boilerplate: it catches the transport's exception for an unreachable service, checks the HTTP status, and builds the key and bearer-token headers by hand. The copies have drifted. Storage and REST treat anything below 300 as success, while auth requires 200–299. I want one shared, consistent rule for turning a response into success, a service failure or an "unreachable" failure, and one place that builds the authorising headers. The clients should get shorter, and new ones should not drift again.

Today `StorageClient::upload` and `signUrls` each wrap `http.send` in a try/catch for `NetworkError` and turn it into `ServiceFailure::unreachable`. They then treat `response.status >= 300` as failure via `failureFromResponse`, and they build `apikey` and `Authorization: Bearer` inline next to the request-specific headers. `RestClient::run` repeats the pattern. `AuthClient` does the same, except its `isSuccess` accepts only 200–299. So a 1xx status counts as success in storage and REST but as failure in auth. The exception also forces every coroutine to declare an empty `HttpResponse` before the try block, which is easy to get wrong.

I could add a helper in each client that wraps the catch. But that keeps the exception, and with it the obligation to remember the wrapper everywhere. Instead I am making `HttpTransport::send` never throw. When no HTTP answer arrives, it returns status 0 and the reason. The response itself can then report whether it is `ok()` and what its `failure()` is. Status 0 maps to the unreachable failure built from the stored reason, 2xx maps to nothing, and anything else goes through `failureFromResponse`. A shared `projectHeaders(key, token)` produces the key and bearer pair.

In this file, `upload` starts from those headers and appends `x-upsert`, `cache-control` and `content-type`. That keeps the same order as before, with key and authorisation first. `signUrls` appends its JSON content type. `upload` still records `response.status`, which is now 0 when unreachable, and parses the body only when there is no error. `signUrls` returns early on any failure. The `BackendError.h` include is no longer needed here, because nothing catches `NetworkError` any more. `failureFromResponse` is probably reached through `HttpTransport.h`, which I should confirm. The status rule tightens for storage: a non-2xx status below 300 now counts as failure. Other callers that might still expect a throw from `send` need a look.

Tests should use a fake transport. A status 0 response with a reason should yield an unreachable failure carrying that reason. A 2xx response should fill `data` or the signed addresses. A 4xx response should produce the service failure and, for `upload`, keep the status. The header list should begin with `apikey` and `Authorization`, followed by the upload-specific headers in order.